When a segment's audio file is torn short but its sidecar checkpoint vouches for more frames, the recovered timeline drops that vouched time, and a torn last segment collapses to almost nothing. The timeline and the material length should keep whatever each sidecar vouches for, the last segment included, filling the missing part with silence, so later audio stays in place and the total length is right.

Today, a segment with no manifest slot gets a slot equal to the material its file actually holds, and the last segment is never padded past what it holds. So a middle segment whose data is cut to 300 frames but whose checkpoint says 1000 shrinks to 300, and a last segment with no data but a checkpoint of 400 contributes nothing. The recovery plan already carries checkpoint_frames per segment, and probably leaves it empty when the sidecar contradicts itself. I mean to compute a segment's own length as the larger of what it holds and what its checkpoint vouches for, scaled to the export rate. This fallback applies only when the manifest has no slot, because a manifest slot still wins. The last segment's span needs the same floor rather than only its held frames.

The test should use three constant segments: 500 frames of value 5, then a middle one holding 300 frames of value 6 with a checkpoint of 1000, then a last one holding 0 frames with a checkpoint of 400. It should check that compute_material_frames gives 1900 and that build_source_timeline writes 500 of 5, 300 of 6, and 1100 of silence.